The hostile-file case for roots whose folder no longer exists uses only 1,000 roots. That is too small to show whether start-up over such a file grows badly with size. The case should run at 10,000 missing-folder roots and still check that every one of them is read and kept.

The case table has an entry named Roots1000. It builds a document with one frame holding 1,000 roots that all point at "C:\\kestrav-no-such-folder". Its check confirms that the first frame's NameSpaceTree().Roots().Count() is 1000. The comment beside it says the nodes are all read and kept, and that the Shell's tree, whose insertion cost grows with its roots, is spared the insertions. At 1,000 roots any cost that grows faster than linear stays small, so the case cannot tell a well-behaved load from a quadratic one.

I am raising the size to 10,000 and renaming the case Roots10000 to match. Frames(1, 10000, ...) and the expected count must change together. The last flag on the entry stays true. The check still pins down that every root is counted and nothing is dropped. The table probably has time limits or shared timing, so I still need to confirm that a tenfold load fits them. The larger-file bench may cover the growth curve separately.